On the sample page, the "Poruchy" bit array shows its fault texts ("Hořák", "Čerpadlo", "Alarm") squeezed side by side, so the labels are cut off. Each fault text should appear whole and be readable, because the sample page is meant to demonstrate the entity properly.

Right now build_sample places the CUMLEntityBitArray with only a slot and a caption, so it gets whatever default size place gives it and the default look. It then fills GetStringValueArray0 with three texts. Laid out the default way, the bits probably share the row, each getting a fraction of the width, and longer Czech words like "Čerpadlo" get clipped. The fix I want is one bit per row. Setting GetLookItem().orientation to 1 should give that, so each text takes the full column width. I am assuming 1 means vertical. That still needs confirming against the look item's definition.

Stacking three rows needs more height, so I pass 72 as the extra argument to place. I believe that argument is a height, but I should check place's signature to be sure. I prefer changing orientation over shortening the texts or shrinking the font, since the sample should show the real labels. I will leave a short comment explaining the choice. A rendering check should confirm all three labels appear untruncated and that the entity doesn't overlap the next slot.